The request key for an address, used to tell whether two addresses make the same request, is built partly from the text as written and partly from the host after it has been tidied. So it can say two addresses are the same request when they are not: a trailing dot on the host, or an IPv6 zone, is dropped, though either can reach another server. It can also split addresses curl would send identically, such as paths curl normalises or IPv4 hosts written in %XX. The key should describe exactly the request curl sends.

Today `requestKey` takes the endpoint from `endpointOf` and then goes back to the raw address for everything else. It copies the user name and password from the authority up to the last '@'. It adds the host as the endpoint holds it, lowercased, with any trailing dot chopped and an IPv6 literal made canonical. Then it copies the rest of the address verbatim, cutting only the fragment. When the fast `plainEndpointOf` reading accepts an address this is consistent. When it falls back to curl's full parse, though, the key mixes curl's reading of the host with the text's reading of the path and credentials. The queue relies on these keys to merge redirect hops and to settle hops with a line's outcome. A key that is too loose merges different requests. A key that is too strict asks again for something already asked.

The cause is that the key has no single source. The fix is to let the endpoint carry everything the request is made of, so that `requestKey` only assembles it. I add three fields: `requestHost`, the host as the request names it; `userInfo`; and `target`, the path and query without the fragment. In the curl branch these come from curl's own parts. The user and password are joined with ':' and end in '@'. The target is `CURLUPART_PATH` plus '?' and the query when there is one. `requestHost` keeps the trailing dot, and for a bracketed IPv6 literal it carries `%25` and the zone id inside the brackets. `host` stays stripped, because grouping by host and origin should not care about either.

One more mismatch concerns IPv4. curl reads numeric IPv4 forms before it decodes a %XX host, but the system resolver reads them after. A percent-encoded "127.1" therefore comes out of curl still in that form, yet connects to the same address as the dotted one. Running the host through `inet_aton` and `inet_ntoa` gives it the dotted form, for both `host` and `requestHost`.

I could simply drop the fast path and always use curl. But the fast path exists to spare most addresses a full parse, so I keep it and make the two agree. The plain reading must now fill `target` too. It uses the text after the authority with the fragment cut, and adds a leading '/' when the text lacks one. It sets `requestHost` to the lowercased host. For the two readings to agree, the plain reading must leave to curl any address that curl would alter or refuse. So it now declines any address containing a control byte, a byte at or below space, DEL, or a backslash. That also fits the transfer's refusal of a backslash in a redirect target. Splitting curl's reading out as a public `parsedEndpointOf` lets a test compare both readings directly.

Some edge cases still need a look. A bare "http://host" should give "/" from both readings, and I should check that curl's path part does. An empty query after '?' is dropped on curl's side but kept as written on the plain side. I need to confirm the plain reading hands such addresses to curl, or the two readings will differ. The header comment on `requestKey` needs to mention the request's host.

Tests should pin the following. Keys differ for "host." versus "host" and for different IPv6 zones, but the grouping host stays the same. A %XX-encoded short IPv4 host groups with its dotted form. Paths with dot segments key as curl sends them. Credentials appear in the key. Addresses with blanks or a backslash are left to curl. And over a broad set of addresses, `endpointOf` and `parsedEndpointOf` return equal endpoints.